The endpoint simulator models devices, default endpoints and endpoint volume, and it raises the platform's device and volume notifications for them. It has no model of audio sessions. A client that registers for session-created notifications, or for per-session volume, state and display-name events, is never told anything. That leaves the session paths of mixer-style software untestable against the simulator. Sessions should be announced and their changes delivered as the platform does it. A new session reaches a registered client only after that client's session manager has enumerated once. Each session is announced to a client once, even when a listener that fell behind catches up.

At present the notifier keeps one kind of registration. Each entry holds an owner, an endpoint id, and either an IMMNotificationClient or an IAudioEndpointVolumeCallback. Deliver walks a snapshot and sends a record to a registration only if it came after that registration's since mark. Volume callbacks are matched by endpoint id, and device clients get a switch over the device kinds. The shared ring now carries session kinds as well: SessionCreated, SessionVolume, SessionState and SessionName, with the session id and a name on ChangeRecord. Nothing consumes them. The device-client switch even ends on an explicit Volume case, so the new kinds would hit no case at all.

I want two more kinds of registration. The first is an IAudioSessionNotification owned by a session manager and tied to an endpoint. The second is an IAudioSessionEvents owned by a session control and tied to one session id. I could build separate notifier classes for these, but the existing Registration already has everything else needed: the ordering mark, the snapshot delivery and the duplicate check in Add. So I extend that struct with the two interface pointers, a session id, an armed flag and a set of announced sessions. Deliver routes to the session-client path or the session-events path before it looks at volume. The device switch gets a default so the new kinds fall through it cleanly.

The platform does not hand OnSessionCreated to a client until its manager has called GetSessionEnumerator. I model that with an atomic armed flag. ArmSessionClients sets it for every session client of an owner, and the session manager probably calls it from its enumeration path; that needs a look. A catch-up complicates things. When a listener falls behind, AppendPresentState replays SessionCreated for every session that has not expired, so a client could hear of the same session twice. The announced set makes each id go out once per client. The set is touched only on the delivery thread, and insertion can throw, so I guard it. Building the IAudioSessionControl goes through CreateSessionControl from SessionManager.h. If that fails, the notification is skipped.

The session-events path matches on session id alone, not endpoint. Volume passes scalar, mute and the event context. State casts the stored value to AudioSessionState. Name passes record.name. Add's duplicate test must now compare sessionClient and sessionEvents too. Without that, a session client would match an existing session client or session events registration of the same owner, because both interface pointers are null. Removing one of these registrations means finding a single entry, so I write a templated Remove over a match predicate. It moves the shared_ptr out before the lock drops, because the final Release may run client code and must not run under the lock. It returns E_NOTFOUND when nothing matches.

Edge cases include a null client or events pointer, which gets E_POINTER. Sessions created before arming are not replayed, which is what the armed check does; the platform is similar. An expired session is not re-announced on catch-up, although its volume and state records still go out. Endpoint ids are compared without regard to case, as the volume path already does.

Tests should pin down several things. A client that registers but never enumerates hears nothing, and after enumeration it hears each new session exactly once. Forcing a ring overflow must not duplicate OnSessionCreated. Session events fire only for their own session, with the right volume, mute, state and name. Registering the same pair twice gives one callback. Remove succeeds once and then reports not-found.